Exporting a video over an existing file that the user has made read-only should fail, not replace it. This should hold even when the export runs as an administrator or root, who can write the file regardless. Today the older video can be overwritten. The export should exit with an error saying the file is read-only and leave the old content untouched.

Today the encoder's open() rejects a target that is a folder, and it rejects one whose folder is missing. It does not look at an existing file's permissions before writing. A plain writability check follows access(), and for root that says yes even when the owner has cleared the write bit. So an administrator's export would silently clobber a protected video. I want the check to refuse when the file exists and either isWritable() is false or the permissions lack WriteOwner, failing with "the file is read-only". Using the owner's write bit, rather than access() alone, is what keeps the rule the same for root.

The test belongs with the other unwritable-target cases in the CLI video export test. It writes "older video" to kept.mp4, sets it to owner-read only, and runs the video command with a small size and --to 0. It expects exit code 1, "read-only" in stderr, and the content unchanged. Afterwards it restores write permission and removes the file, so the later checks of the folder's entries still see a clean folder.